The rendering tests still refer to the drawing helpers by their old Portuguese names: the line counter `fContaLinhas`, the caption box `sImprimeBox`, the value box `sImprimeBoxComValor`, the fitting routine `fTamanho` and the `func_Imprime_Danfe_*` block printers. They also include the old `rotinas_danfe.h` header. The render code is moving to English, intention-revealing names. The tests should follow so they compile against the renamed helpers and read in the same vocabulary. Long lines should be reflowed to the project's column limit. No test's behaviour or expectations may change.

The text-lines test checks three things. `wrappedLines` must produce as many lines as the legacy counter reports when called as `fContaLinhas(run, text, kWidth, true, false)`. An overlong word must be broken rather than cut. A table cell from `cellLines` should wrap only when it is wider than its column. It pulls the counter in through `render/rotinas_danfe.h`. That header and the counter are being renamed to `drawing_primitives.h` and `countWrappedLines`, so this file has to switch both the include and the call. The arguments stay exactly as they are.

This is a straight rename, not a redesign. I keep the same signature, including the two boolean flags, rather than folding the comparison into `wrappedLines` itself. The point of the first test is that the two independent paths agree. Merging them would make that check meaningless.

The sibling tests change in the same sweep. The ISSQN and additional-data test moves to `drawIssqnBlock`, `drawAdditionalDataBlock`, `Emitter` and `InvoiceItem`. The primitives test moves to `drawCaptionBox`, `drawValueBox` and `fitToWidth`. Production sources such as the packing-list code get English names too.

While touching the file, I reflow the over-long `EXPECT_EQ` and the two single-line `for` loops to the formatter's width. Every assertion stays as it is:
- the joined text minus spaces and CRLF,
- the first and last lines `"ANTES "` and `"DEPOIS "`,
- the `kWidth` and `kWidth - 60` bounds.

So the tests keep pinning the same behaviour. If it compiles and passes unchanged, the rename is faithful.